Evaluating a compiled expression still goes through the flat program, or through the record evaluator when there is no flat program. That interpretive overhead is paid on every call, and it matters on the hot path. We want expressions to run as native x86-64 code where possible. Results and callback order must stay bit-identical to the reference evaluator, and everything should fall back cleanly where native code is unavailable.

Right now the constructor compiles the tree to records, builds m_program straight from them, and Evaluate returns m_program.Run, or EvaluateSToken on the records when the program is empty. Both of those are interpreters. I want a machine-code layout tried first. It should come from the same analysis as the flat program, so the two cannot disagree about what they cover. So the constructor reads a CVisitPlan once from the compiled records, and only if the read succeeds does it build both m_program and the new m_machine from that plan. If the read fails, neither gets built, m_program stays empty, and the record path still applies.

m_machine may have no code at all, for example on a non-x86-64 build. For that case I give it a plain function pointer, a static Fallback that takes the expression as const void*. Fallback holds the old Evaluate logic unchanged, and Evaluate just calls m_machine.Run(this, context). A static function with an opaque pointer avoids a std::function or virtual call on the hot path. The header needs the member and the declaration. The equivalence test should run both the flat program and the machine code against the reference evaluator, checking the same bits and the same callbacks in the same order with the same context word, including NaN, signed zero and infinities.